Reading a handful of selected rows out of a Parquet payload file is wasteful today. The payload reader asks the Parquet file for every row of the groups that hold the selection, materialises all of it, and only then slices out the wanted positions and concatenates the pieces. For wide row groups and sparse selections, most of that decoding is thrown away. The Parquet file should be able to return just the rows at given positions within a set of row groups, in order. Where the column type allows it, rows between the wanted ones should be skipped rather than decoded. Out-of-order positions should still be rejected.

Right now the payload file's read_selected resolves the fields, calls the Parquet file's read over the selected groups, checks the returned row count against the selection, and then runs take_runs. That helper turns the positions into runs of consecutive rows, rejecting any non-increasing position with "out of order". It then slices every column per run and concatenates the slices. The row-group read underneath decodes every row of every listed group. So the cost scales with group size, not with how many rows are asked for. The cut-down belongs in the Parquet file itself, where the decoder can act on the runs.

I'll give the Parquet file a read_rows that takes positions counted across the listed groups one after another. read and read_rows both go through one read_selection, where no positions means every row. It checks positions against the total group rows up front, builds runs through a shared row_runs helper, and passes the runs, or null for every row, into read_columns. Flat fixed-width columns can skip the gaps between runs while decoding. Strings and other columns still go through the Arrow read and are then cut down by select_runs. The alternative suggested by the existing code is keeping take_runs where it is. That never avoids decoding, and it splits the run logic from where it could be used. Once read_rows exists, take_runs and the concatenate include go away from the payload file, which calls read_rows directly. Its final row-count check stays.

Edge cases matter here. An empty position list should give empty columns of the right type, and select_runs uses MakeEmptyArray for that. A single run that covers the whole array returns it untouched. Runs can cross group boundaries, so the skipping decoder must carry its offset from one group into the next. Groups may also be non-adjacent, say groups 0 and 2, so positions in the second listed group map past the skipped group. Repeated or decreasing positions must still fail with "out of order". A column list with no columns still returns the selected row count.

The test writes 200,000 rows in 70,000-row groups. It holds an int64 column nulled every third row and a string column nulled every fifth, read in swapped order. For each case it compares the result against the same file rows taken from the source vectors. The cases cover empty, a single first row, rows straddling a group boundary and the last row, a non-contiguous group pair, and a single middle group with offsets around 65,536, probably near a page or batch edge. A last check confirms that positions {5, 5} fail with "out of order".